The same two small helpers are copied into many readers and writers. One decides whether a converter slot really converts text, and the other tests whether bytes are pure ASCII. The ASCII test's signature differs between copies. Keep one shared definition so the behavior cannot drift between formats.

Right now this file, like several other readers and writers, carries its own copy of slot_converts and is_ascii. The slot_converts copies are identical. is_ascii takes const char* here and in some files, but const uint8_t* in the Stata, SAS and SAV readers. They all OR the bytes together and test the result against 0x80. Here use_cp1252 is what needs is_ascii, and it passes a char pointer.

I am moving both helpers into the header that defines ConverterSlot, as inline functions. is_ascii will take a const void* so that callers with char pointers and callers with uint8_t pointers both bind to the one overload without casts. I choose void* over an overload for each pointer type because one body is less to maintain. Then every local copy must go, or the anonymous-namespace definitions would make calls ambiguous. That includes this file's copies. It also still needs a check that every translation unit calling these functions includes the header. A test only needs to confirm that the build succeeds and that output is unchanged. The behavior matters most for the cp1252 fallback on non-ASCII input, and for ASCII text passing through an ASCII-identity output slot.